Tests that need the agent to see some trusted devices each build the trusted devices file by hand, repeating the same update-and-overwrite boilerplate. Setting up trusted devices in a test should be a single, readable call on the shared test harness.

Right now both the window-states test that shows paired devices and the controller test that revokes a device open a TrustedDevicesFile at HostAgentController::trustedDevicesPath(), declare an error string, and call update with a lambda that replaces the listed devices and returns true. It is the same ceremony in each place, and it hides the one thing that matters: which devices are trusted. Since both tests already go through AgentControllerHarness, that is the natural home. I'll give it a static trust helper that takes the device list, overwrites the file through update exactly as before, and returns whether the update succeeded. That keeps the QVERIFY at each call site.

Making it static is fine because it only touches the fixed file path and needs no harness state. The error string stays local and is dropped, which matches what the callers did before. The harness file needs TrustedDevicesFile.h. The revoke test still constructs its own TrustedDevicesFile afterward, probably to read the file back, so that line stays. The existing assertions on rows, ordering, and revocation keep pinning down the behaviour.